Saving a new food item, or writing the database through the database writer, first renames "diet" away to its backup name and only then writes the new "diet". If the program dies in between, or the rename back after a failed write does not work, the user is left with no "diet" at all, only a numbered backup. The database should never be missing or half-written, even if the program dies mid-save. A failed save should leave the old "diet" in place and no stray backup behind. As before, a backup must never overwrite an earlier one.

Today saveNewItem and DatabaseWriter::write each have their own renameWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE and, on file systems without the flag, falls back to a hard link plus unlink of the source. Either way, "diet" is gone until the new file is written. On failure the backup is renamed back, and SaveResult::restored and Result::restored report when that did not work, which leaves the database under the backup name. That window is the problem. The atomic write already replaces the target in one rename, so moving the old file away first is the only reason "diet" can go missing.

I'll add a shared keepBackup to ItemEditor. It makes the backup name a second name for the database without moving it. It tries a hard link first, because link refuses an existing target, which keeps the never-overwrite rule. On EPERM, EOPNOTSUPP or ENOSYS it falls back to a byte-for-byte copy opened with O_EXCL. The copy loops over short writes, fsyncs, and unlinks the partial copy on any error. With the old file still in place, writeAtomically's rename replaces "diet" whole. On failure the writer unlinks the backup instead of renaming it back, so the restored fields and their comments go. The duplicate helpers and the includes they needed leave databasewriter, and its error text becomes "cannot keep … as …". The comments describing BackupUnreadable onward need rewording, and callers that read restored will need a look.

Tests should cover several cases. After a successful save, the backup holds the old bytes and "diet" holds the new ones. The backup name stays refused when it already exists. A forced write failure leaves "diet" unchanged, leaves no backup file, and still leaves "dblog" counted up. Where possible, a file system without hard links should exercise the copy path.